Each EEDB table util class in chip26_a0::ZuriErrmUtil carries its own kShortName constant and a hand-written static `<ClassName>Is` factory that only forwards to `create`. This boilerplate is repeated in every util and adds nothing. It should go, while each util still builds and registers as before.

Today every util, such as EedbIpTunnelNonAiUtil, declares kName and kShortName, inherits its constructor from its base, and defines a static `EedbIpTunnelNonAiUtilIs(utilKey, hwTableManager, third)` whose whole body is `return create(utilKey, hwTableManager, third)`. kShortName is just the class name without the namespace, and the `...Is` wrapper only passes its arguments along. Registration goes through EEDB_TABLE_UTIL, and that stays as it is. The sibling utils (IpTunnel, Ipv6TunnelDip, Srv6, Outrif, Sflow, Stat, VxlanTunnel, AgMemTlm, DataByLocalOutlifMsbs) all repeat the same pattern, so I'm removing it from all of them together rather than one at a time.

Before deleting anything I still need to grep for remaining callers of any `...Is` factory and any reader of kShortName. That includes what EEDB_TABLE_UTIL expands to and the base templates, since the macro or a base may reference these names. If something does, it probably needs to call `create` directly or derive the short name from kName. kName and Views stay. The test that matters is that every util still builds, registers through its factory, and gets created with the same arguments.